The maps tool has four visible problems. An arrow shorter than its head is drawn without a head. Regional maps have no distance scale. An antipode's error ellipse that crosses 180° is cut at one edge of a world map and missing from the other. Dense networks become a solid red smear. The wanted result is that short arrows keep their heads and regional maps show a round-number km bar. Ellipses that wrap should appear on both edges. Crowded sites should be thinned by default, and `--thin 0` should draw them all. Pixel-level tests should pin each of these down.

The pixel tests check what GMT actually renders by finding the frame in a PPM, locating a site or pole with mapproject, and counting coloured pixels. Today they read kelvor's output records through a `field(line, from, width)` helper with bare column offsets such as 20/9 and 29/9 for velcalc.out and rescalc.out, and 0/10, 10/10, 28/8, 36/8 and 44/8 for enupole.out. Those numbers duplicate the writer's layout. The new tests will lean on more record fields, so I want the offsets named once. I switch `field` to take a `kelvor::Field` and read through `kelvor::field_text`, using the `VELCALC`, `RESCALC` and `ENUPOLE` layouts from result_files.h. If the layout moves, the tests that read through `field` then follow it.

For short arrows I use one site moving 36 mm/yr drawn at 240 mm/yr per cm. That gives 0.15 cm, less than the full 0.22 cm head. I project the red pixels within half a centimetre of the site onto the arrow's direction and onto its normal, with image y flipped. The along-arrow extent should be 0.15 cm to within 10%, so the head does not lengthen the arrow. The across-arrow extent must exceed 1.7 times half of a 1p pen. A headless line stays near one pen half-width and fails that.

For the scale bar I use a Mercator map of 5–15E, 42–48N, 10 cm wide, which is about 786 km across at 45N. A fifth of that rounds to 200 km, and 200 km is 2.54 cm where the projection is true. The test scans the lower-left 5 × 2 cm inside the frame for the row with the most dark pixels and takes that run's span. It needs at least a centimetre of dark pixels to count as a bar, and the length must be within 3%. This tolerates antialiasing at the ends, but a wrong round number fails, because 100 km or 500 km would be far off.

For the antipode I give `equator_pole` a longitude parameter that defaults to 100, so the existing pole test is unchanged. A pole at 3E puts its antipode at 183, since antipode longitudes run in (0, 360]. I assert that value first so the fixture cannot drift silently. Its ellipse reaches 6 degrees east and west, so on a -180/180 cylindrical map part of it lies just west of the east edge. I count plate-coloured pixels within 10 degrees of the equator in two bands: 3–9.5 degrees from the west edge for the antipode itself, and 357.2–359.5 for the wrapped part. The second band is what fails when the outline is clipped rather than continued across 180. That is why the helper in the other file keeps longitudes continuous instead of wrapping them per point.

For thinning I lay out a 20 × 20 grid 0.02 degrees apart, with velocities varied so the sites differ. I render the velocity map twice, once with the defaults and once with `--thin 0`. The default must draw some red, and less than half the red of the unthinned map. A ratio keeps the test independent of exact arrow scaling, which thinning also changes through the median spacing.

Edge cases worth remembering: `--thin` accepts 0 to 5 cm and rejects other values with a usage error. Fixed sites are always kept, but this fixture has none, so only the precision-ordered path is exercised here. The site-projection helpers, `pixels_of` and `near_colour`, are shared with the existing tests, so their colour thresholds (200,0,0 for velocities and the first plate colour) must still match what the maps code uses.